When a drive is on an NVMe bus from another maker, the drive's link tile still says "SATA SPEED", and its hint says SATA. This happens whenever no PCI bus number is read for the drive. The tile and its hint should name PCIe for any NVMe drive, whether or not a link speed is read, and they should stay correct when the language is switched.

Today ApplyLanguageTexts rewrites Label4's hint from SATA to PCIe only when isPcie is true, and isPcie means the drive has PciBusNumber > 0. On selection, cboDrivesChange does the same rewrite of the caption and hint, but only inside the branch that reads and shows the PCIe link speed. So an NVMe drive from another maker, whose speed is not read and whose PciBusNumber is probably 0, keeps SATA in both places. I am moving the rewrite in cboDrivesChange so it runs before the speed branch. It will fire on isPcie or on BusName == "NVMe". The language path needs a matching check, so I am adding a local pcieLink there and using it for the hint.

I am leaving isPcie unchanged, because lbFormatInfo's Text(73)/Text(13) choice and the speed display still depend on a real PCI bus number. Widening isPcie itself would change those too. A test should select foreign NVMe models on a machine without their link speed. It should then check that the caption is "PCIe SPEED" and that the hint has no "SATA" in it.